The clear-way search and the contact checks each keep their caches in hidden function-level statics. These are shared by every planner and outlive it, so two bots or a fresh game inherit stale state. Each planner should own its caches, and the large-graph and repeated-call speedup should stay.

At present ClearWay keeps a static vector `placed`, indexed by spot, and a static `generation` counter. That lets it mark which spots the current frame has reached without clearing a large array on every call. The static is global, though. A second Planner, a test that runs the search twice on different maps, or any concurrent use all share one array and one counter. The array only grows (it is reassigned only when smaller than `map.spots.size()`), so stale marks from another caller stay in it. The contact memo in the hazards code has the same shape, a static map inside `Touches`.

I am moving the marks into a small struct that the caller passes in by reference. Inside ClearWay, `placed` and `generation` become references to its fields, so the body of the search does not change. I am not allocating the vector fresh on each call, because that would lose the whole point of the cache. The Planner holds a `wayMarks_` member and passes it from Dodge. A test should run ClearWay from two independent marks objects on different maps and get the same ways as runs made in isolation.